The check for whether the fused four-section cascade can run is compiled into the kernel source. Callers such as effect code, which decide per block between the fused kernel and the separate kernels, have to make an out-of-line call to learn the answer. The check should be cheap and usable from the public kernels header alone, with its behaviour unchanged.

Today `kernel_cascade4_usable` lives in the kernel source file. It loops over the `band` entries and asks `BandpassStep::usable(p.a, p.b, p.c)`, which comes from the private filter_steps header. The public header already documents the rule: the function returns false when a band-pass coefficient is -2^31. I want the check defined inline in the public header. That way callers, probably including the new inline state export and import in the band-pass effect, can test it without a cross-unit call. The header must not include the private header, so I will write the rule directly: return false if `a`, `b` or `c` equals INT32_MIN. I still need to confirm that `BandpassStep::usable` tests exactly this and nothing more. I also need to check that the public header pulls in a header that defines INT32_MIN.

Once the inline version exists, I delete the out-of-line definition so there is only one. While I am here, I sort the `ZR_convert.h` include alphabetically in both kernel sources. That is cosmetic. A test should set each of `a`, `b` and `c` to INT32_MIN in turn, in different bands, and expect false. It should expect true for nearby values such as INT32_MIN + 1 and INT32_MAX. Where the fused kernel is usable, its output should still match the separate kernels.